Several windows have controls that share a keyboard access key. In the year calendar window, "&Geburtstage" and "&Geburtstagskalender..." both use G, "&Kritische Tage" and "Als &Kalenderdatei speichern..." both use K, and the print panel's bleed box collides as well. Alt+letter then cycles between controls or lands on the wrong one instead of acting. Every control in a window should get its own key, and the English translation must keep that property too.

In YearWindow::buildControls the birthdays check box and the birthday calendar button both mark G. The critical-days box and the ICS button both mark K. "mit &intuitivem Rhythmus" and "&Titelschrift..." probably clash with each other or with another I/T control in the window. In YearPrintPanel, "Dr&uckerei" takes U. I'll move the markers to letters nobody else uses: Geb&urtstage, Ka&lenderdatei, Rh&ythmus, T&itelschrift, and &3 for the bleed box, which frees U. Changing the German sources this way is easier than renaming controls, and translators keep the same hint.

Fixing these by eye won't last, so I want a test helper, sharedAccessKeys, in a shared accesskeys header. It takes a widget and reports any access keys that two controls use, returning an empty string when there are none. Hidden pages of the main window's tab control probably shouldn't count, so each test switches through every page and checks each one. The keyboard test checks the German main window. The English-pages test checks both the main window and the year window opened through Jahreskalender1Click. That way a translation that reintroduces a clash fails too. The English .ts entries for the changed strings probably need new markers as well, which still needs a look.